The function that picks the user registry file location, following the XDG rules, sits in the generic file-registry code even though it is POSIX-specific. It should live with the POSIX user-registry setup, with its tests moved alongside, so the generic file registry carries no platform path policy.

Today userRegistryPath is declared in the file-registry header next to FileRegistry and defined in its source. Its tests sit at the end of the FileRegistry test file. The function has nothing to do with reading or writing a registry file. It takes XDG_CONFIG_HOME and HOME, uses the first only when it is non-null and absolute, otherwise falls back to HOME/.config, and appends Pelorin/user.reg. The only real caller is probably makeUserRegistry in the POSIX source, so that is where the function belongs.

I'll move the definition unchanged into the POSIX file next to makeUserRegistry and declare it in platform/registry_posix.h, which this file must then include. Because it moves out of the file-registry source, which used an fs alias, I spell out std::filesystem here. The parameterised path tests move to the POSIX registry test file, and that file now needs <filesystem> and the new header. The tests keep covering four cases: an absolute config home, an unset one, an empty one, and a relative one. The last three must all fall back to HOME/.config. Other callers of the old declaration in the file-registry header still need checking.